The PBKDF2 work factor for stored password hashes is fixed, so a site that wants a higher cost can't pick one when creating a plant database. I want `calha plantdb create` to accept `--iterations N`. It should reject counts outside the allowed range with one clear rule text, and the same text should appear whether the CLI or the library refuses the value. When a logon names an account that does not exist, the check should use the same work factor as the site's real accounts, not the built-in default.

Right now the hashing code keeps its upper bound, kMaxIterations, private in its anonymous namespace. Both parse and hash_password accept counts from 1 up to that bound, and callers elsewhere can't see the limit. On the logon side, decoy_hash is a function-local static built by hash_password("") at the default count. When someone logs on with a missing user name, that decoy is what gets verified. Once a site picks another iteration count, the decoy's cost no longer matches its real accounts, which defeats the point the comment gives for it.

First I make the maximum public as kMaxPasswordHashIterations, probably next to kPasswordHashIterations in the header, and use it in parse and hash_password. I add password_hash_iterations_rule so the CLI and create_plant_database report the same wording. The library minimum for hashing stays at 1. Create, though, should require at least kPasswordHashIterations. Next I add password_hash_iterations, which reads the count out of a stored hash through parse and gives nullopt for anything parse refuses.

For the decoy, I don't want to call hash_password at whatever count the site uses. That costs a full derivation just to build it, and caching by count gets awkward. Instead, unmatchable_password_hash writes out the scheme, the count, an all-zero salt and an all-zero key, sized from kSaltBytes and kKeyBytes so that parse accepts it. verify_password then still does the full derivation, and the chance of a match is 2^-256. The logon code takes the count from the newest account, ordered by CREATED and then ROWID, and falls back to the default when there are no accounts or the stored text doesn't parse.

Tests should pin down these points. The count round-trips through password_hash_iterations. hash_password throws at max+1. The unmatchable hash reports the count it was asked for and rejects "", "x", "0" and "00000000". Every malformed stored text yields nullopt.